On Windows, nothing in the test suite checks that folder listing recognises a symbolic link to a folder. The existing check that links are told apart from their targets runs only on the other platform. A folder link is wanted to show up in a listing as a link that is also a directory, separate from the real folder. Otherwise a regression in how Windows listings treat links could go unnoticed.

The filesystem tests already have a case, ListingTellsLinksApartAndSaysWhereTheyLead, that builds links and checks isLink, isDirectory and isSpecial on the listed entries. That case sits behind a preprocessor guard and does not run on Windows, so Windows listing of links has no coverage at all. To add it, I need to create a real symbolic link from the test. CreateSymbolicLinkW comes from windows.h, so the include guard at the top becomes an if/else: windows.h on Windows and unistd.h otherwise.

Making symbolic links on Windows needs a privilege or developer mode. I pass SYMBOLIC_LINK_FLAG_DIRECTORY together with the allow-unprivileged flag, value 0x2. I spell that value as a local constant because older headers probably lack the name. If creation fails, the test skips rather than fails. There is one more trap: under Wine, CreateSymbolicLinkW can report success and still make no link. In that case the listing holds only "real", so a count of 1 also means skip. Any other count besides 2 is a real failure.

The test makes "real", links "to_folder" to it, lists root_, and sorts by name. It then checks that the first entry ("real") is not a link, and that the second is named to_folder, is a link and is a directory. Afterwards it removes the link with RemoveFolder, because on Windows a directory link is removed like a folder. The u16string paths go to the W API through reinterpret_cast to wchar_t, which is fine since wchar_t is 16 bits on Windows.